Several SQLite-only spellings still run through the Oracle emulation even though real Oracle rejects them. Examples include TRUE and FALSE as SQL literals, @name parameters, FROM (VALUES ...), INSERT ... DEFAULT VALUES, multi-row VALUES, SELECT without FROM, MAX or MIN of several values, COUNT(), TRIM with two arguments, UPDATE ... FROM, a JOIN with no ON or USING, a qualified USING column, a simple CASE that mixes number and text literals, and data types Oracle doesn't have, such as TEXT, BOOLEAN or STRING. Each of these should fail with the error Oracle gives, so code written against the emulation behaves the same on Oracle. Valid Oracle statements that look similar must keep working.

The dialect test SqliteSyntaxFailsWithOraclesError pairs SQLite-only statements with the ORA number Oracle returns. It then runs a list of Oracle-valid statements that must still succeed. The syntax check already covers stray characters, conditions used as select items, IS forms, GLOB and the like, and bare value conditions. It does not yet cover the constructs this task lists, so today those statements probably run, because SQLite accepts them. I'm adding each one as a failing case with the number Oracle gives: 904 for TRUE as an unknown identifier, 936 for @A, 903 for VALUES used as a table, 926 for DEFAULT VALUES, 933 for multi-row VALUES and for UPDATE FROM, 923 for a query block with no FROM and for a string used as an alias, 909 for MAX(K, V) and COUNT(), 907 for two-argument TRIM, 928 for UNION VALUES, and 905 for a join without a condition.

Most of these are token-shape rules, so they fit the existing syntax check's header table and contexts. UPDATE FROM needs a shape of its own. The rule is that FROM may appear only inside brackets, because a subquery in SET or WHERE legitimately contains FROM. So the check skips each bracketed span using the partner table and flags any FROM at the top level.

Three errors depend on more than local shape, so they get their own declared checks next to bare_value_condition. The first is qualified_using_column, which returns ORA-25154 when a query block qualifies a column that appears in its join's USING list. It has to be scoped per query block. Otherwise the valid case "SELECT K, R.C FROM R JOIN R S USING (K) WHERE EXISTS (SELECT 1 FROM R WHERE R.K = 1) UNION SELECT R.K, R.C FROM R" would be refused: there R.K appears inside the subquery and in the other UNION branch, and neither of those blocks joins with USING. The second is case_comparand_error, which returns ORA-00932 only when a simple CASE compares a number literal with a text literal. CASE K WHEN 1, CASE 1 WHEN 1.0 and CASE 'a' WHEN 'a' must all still pass.

Data types get a separate check, invalid_datatype, which returns ORA-00902 for any type word outside Oracle's set. It looks at CREATE TABLE column definitions, ALTER TABLE ADD with or without COLUMN and brackets, and every CAST target, including nested CASTs. A column with no type has to pass, as in CREATE TABLE W2 (K, C) AS SELECT. So do table constraints and columns whose next word begins a constraint. A check that only matched known bad names would miss things like WHATEVER and FOO, so the rule is an allow-list instead. Given "A NUMBER, B TEXT NOT NULL", the check has to walk every element and not stop after the first one.

TRUE needs care. Oracle treats it as an ordinary identifier, so "CREATE TABLE B (TRUE NUMBER)" followed by "SELECT TRUE FROM B WHERE TRUE > 0" must run. The failure in the other case is simply a missing column, 904, and not a parse error. PL/SQL does have boolean literals, so the PL/SQL tests gain a block using TRUE and NOT FALSE to confirm that none of these SQL checks reach inside PL/SQL.

The success list also pins down the Oracle forms that sit close to the new rules. One-argument MAX, MIN and TRIM, including MAX(DISTINCT) and MIN with OVER, must pass. So must CROSS JOIN and NATURAL LEFT OUTER JOIN, which need no condition, and UPDATE with FROM inside a subquery. The header comment listing the errors needs to grow to match.